The message facility (Messages, MessageSink, MessageKind, the button sets and the scripted test sink) lives in the shell layer. Lower-level code such as the swim item check, relay teams, item types and the command-line tools depends on it anyway. Non-UI layers should be able to report warnings and errors without reaching up into the shell. Behaviour and message texts must stay exactly as they are.

Today SwimItemCheck::walk takes a shell::Messages from m_db.messages(). It raises an internal error with code 240101 when the item types are not Swimming. Otherwise it shows a Warning or an Information box through messages.sink(), using shell::MessageKind and shell::buttons::ok. The class does nothing UI-specific. It only needs the message abstraction, but because the abstraction sits under shell, a records-level check depends on the user-interface layer. The CLI's CountingSink, RelayTeams and the tests are in the same position. The fix I prefer is to move the whole facility into a lower base layer, rather than adding a forwarding header or aliasing shell names, so the dependency really goes away. Each user then includes base/messages.h and says base:: instead of shell::. In this file that covers the include, the local reference, both MessageKind values and both buttons::ok uses.

Everything else must follow in the same move. That means CountingSink's overrides of show and askText, the Messages member kept beside the cli::Context reference in the CLI's options class, and the ScriptedSink-based fixtures in the tests. Whatever m_db.messages() is declared to return probably needs its type updated too, and I still need to check the db layer and any remaining shell includes. No strings, kinds or return values change. The existing swim item check test, which expects exactly one Warning titled "Invalid swim Items", should keep passing unchanged apart from the namespace.